The test DAV server only speaks plain http, so nothing exercises syncing an address book with a self-hosted server behind https whose certificate no authority vouches for. Trusting such a server by a fingerprint the user confirmed needs a real server to test against. The test password "secret" is also weak and should be a stronger one.

Today tDavServer starts Radicale or Xandikos on a free local port. Root() always builds an http URL, and Radicale's users file hard-codes "anna:secret" while Password() returns the same literal. The client side is gaining a way to trust a certificate by its SHA-256 fingerprint, and it reports the fingerprint of a refused certificate. Tests need a server that really presents an untrusted certificate, plus the fingerprint to expect or to configure. So I give the constructor a defaulted tls flag. Existing callers stay on plain http, which keeps them untouched. I also store m_Tls and m_Fingerprint, and expose Fingerprint() in the colon-separated form openssl prints.

In the implementation, Radicale with tls makes a key and certificate through openssl and reads the fingerprint back from the same tool. If openssl fails, that becomes m_Problem, so the test skips like it does for a missing package. Root() switches to https when tls is set. The users file should be written from Password() so the two can't drift apart. Xandikos starts without tls, though Root() still switches to https when tls is set. A test should check that a sync against this server is refused with m_Untrusted equal to Fingerprint(), and that it succeeds once that fingerprint is trusted.